Repairing a document whose parts are encrypted cannot work yet. The salvage step counts the members it could not confirm whole, but it does not say which files those are. For an encrypted part, a match of the stored CRC-32 is the only way to tell that its bytes are intact. Later steps need to know which files to decrypt and complete, and which ones they can trust as they are.

Today SalvageSummary holds only counts: members written, those confirmed whole, those left out for overlap or for budget, and the bound itself. Completion probably re-inflates a file to judge whether it is damaged, but an encrypted part is ciphertext and cannot be checked that way. The only evidence of its soundness is the salvage's CRC-32 comparison, and that result is not kept per file. So I want the summary to record, as a std::set of platform::Path below the workspace folder, every file whose last writer was not confirmed whole. That covers a member cut short, one whose CRC-32 differs, and one with none to compare with. Keying on the last writer matters, because a later member can overwrite an earlier path. A set keeps the paths unique and sorted, and it fits a later membership test.

The header needs <set>. Callers such as the fuzz harness will take the set from the summary, pass it to completion as unconfirmed files, and supply the password. A test should pin down a few things. A whole member with a matching CRC stays out of the set. Truncated and mismatched members are listed by their workspace-relative path. The set is still filled when no per-member records are requested.